The SQL console's Show is meant only to look, and its log is meant to record every statement typed. Neither holds today. On SQLite, a Show of ATTACH DATABASE or VACUUM INTO can create a new file on disk. On PostgreSQL, a Show can cancel or end other sessions of the same database. Execute and Show write the log row only after the statement succeeds, so a failed statement is never logged. An Execute of ROLLBACK also discards its own log row. Show should be unable to create files or signal other sessions. Both commands should log every statement before running it.

Today `execute` opens a `WriteTransaction`, runs the typed statement, writes the "Setup Execute" activity row, and commits. The statement and its log row therefore land together or not at all. The gap is that a failing statement leaves no trace. A statement that ends the transaction itself, such as ROLLBACK, takes the log row with it. `show` has the same ordering: a failing Show is not logged. The existing test even asserts this ("a failure is not logged"). I want the log to record what the user tried, so the `UserActivity` call moves ahead of the transaction in `execute`, and the same ordering applies in `show`.

Show runs under `LookOnly`. On PostgreSQL that is a read-only transaction; on SQLite it sets query_only for the one statement, and both are rolled back afterwards. On SQLite, query_only probably does not stop ATTACH from creating a file, and VACUUM INTO writes a new one. The fix is to open Show's SQLite connection over a file opened read-only, so nothing it runs can create or change a file. On PostgreSQL, a read-only transaction does not stop `pg_terminate_backend` or `pg_cancel_backend`. The workstation's own login may signal the sessions of that same login.

I considered having Show enter a weaker role with SET ROLE. That does not hold, because a statement can call set_config('role', …) and take the login's role back. So Show has to log in as a separate reading login. Before running anything, I check in `pg_roles` that this login can log in, is not a superuser, is not a member of pg_signal_backend, and is not a member of the program's own session_user. If the login is missing, Show throws a `DbError` whose text gives the CREATE ROLE … LOGIN IN ROLE pg_read_all_data line to run. If the login may do more than read, it throws a message saying so. Both messages end "Nothing was run."

That check has to come before the log row, so a refused Show logs nothing. A Show that actually reaches the server is logged even when it fails. The connection settings probably need a read-only flag plus a reader user and password. The reader password comes from ReaderPassword in the [Connection] settings or the server's password file. Those fields and their reading still need a look.

For the existing execute test, I rename it to ExecuteIsLoggedBeforeItRuns. Both failing cases must now leave two activity rows, still leave Ac_Mst untouched, and leave no open transaction. One case is a bad column; the other is two statements, which `oneStatement` refuses. An Execute of ROLLBACK must leave no transaction open and keep exactly one log row with that text. The Show test now expects three rows after the failing SELECT.

I also add two new tests. ShowMakesNoFile tries both ATTACH and VACUUM INTO against a path in a temporary directory and asserts the file does not exist. ShowSignalsNoSession runs on PostgreSQL only. It opens a second connection and tries terminate, cancel, and a set_config('role') followed by terminate. It asserts that no row reports true, that both connections still answer, and that exactly one Show row is logged. It then checks a missing reader and a reader equal to the program's own login: each must give the exact message, run nothing, and log nothing. It also pins down the CREATE ROLE line in the missing-reader text. The fixture probably needs a `secondConnection` helper.